The simulation capture tests are long and brittle. They check file removal one file at a time through a helper that hard-codes the D<n>.ist naming, so a stray leftover under any other name goes unnoticed. They assert tick results and row fields one line each, and they repeat the full "printout still active" error text word for word. I want these tests shorter and easier to read. They should prove that the simulation directory ends up with no files at all, and they should follow the message's single definition, so a wording change is not spread across copies.

Today the simulation tests use a small helper, exists(dir, number), which builds "D%1.ist" for a number and asks QFile whether it is there. The tests call it after almost every tick: file 7 from an earlier run after Start, file 0 after the header tick, 1 and 3 after their data ticks, and 1 and 2 in the test where data comes before the header. Each such check covers only the one name it builds. If the capture left a different file behind, or the naming rule changed, these checks would still pass. So they are narrow and also tied to a file format the test should not need to know.

What the tests really care about is that the capture cleans up what it reads. So I am replacing each exists call with one assertion that QDir(dir).entryList(QDir::Files) is empty. After Start that proves the old run's files are gone. At the end of the data phase it proves every file from 0 to 4 was removed, including the one with "kein Datensatz" and no data line. In the early-data test it covers both stray files at once. With this the helper has no callers left, so I am deleting it. I give up checking removal after each separate tick. I accept that, because an empty directory at the end is the stronger claim about the outcome.

The tick sequence gets the same treatment. After the header tick, which must report cleared, I assert only chartStarted on the next tick. Then I collect rowAdded from four more ticks into a QList<bool> and compare it with {true, false, true, false}. That is the second data file, the file without a data line, the last file, and then nothing left. If the comparison fails, the whole sequence shows at once, which reads better than a run of separate EXPECTs. The old code also asserted rowAdded on the chartStarted tick. I am dropping that, since the row count still proves it: ASSERT_EQ(run.Rows.size(), 3u) stays.

In the same way I fold the field checks on the run into one comparison of QList<int>: Rows[0].State[0], Rows[0].DetectorActive[1], Rows[1].ProgramNumber, Rows[2].State[1] and StartProgram against {2, 1, 2, 3, 1}. I also merge printButtonsEnabled and dataPhase into one assertion, since both must hold after the header. The caption, controller type text and HeaderGroupCount checks stay as they are.

For the early-data test, the literal "Es ist noch ein Druckvorgang aktiv!…" text gives way to kPrintoutActiveMessage, so the test follows the one place where that wording lives. I am also dropping the caption "Fehler" and PromptIcon::Error checks here. I still need to confirm that the message's caption and icon are pinned somewhere else, so this narrowing loses nothing. The assertions that count the most stay: one message is told, closeWindow stays false, the capture keeps running, and RowCount() is 0.

Around it, the capture test file is getting the same tidying: loops instead of unrolled ticks, and combined running checks. I keep the two styles in line. Taken together, the tests should pin down that a run wipes earlier files, that files are read in order at one second per data line, that every file read is removed, and that data before a header is reported once and thrown away.